Settings that shape a run, such as statistics output, the direct-drawing choice and the HiDPI scale, are read from environment variables in scattered places. The saver's main window and the windows it opens on other monitors should all follow the same settings for the run, decided once.

Today TMain's constructor takes nothing. Its engine is built by default, and the primary TDXDrawWidget gets ScreenScale of the primary screen with no override. The TFrameGate it makes gets no statistics flag. The TMonitorWindows it opens for uncovered screens get only a screen and a seed. Elsewhere, TWallpaper reads TESSARINE_STATS with getenv, and TDXDrawWidget reads TESSARINE_DIRECT with qgetenv. So each piece decides for itself, and nothing can pass in settings other than through the process environment.

I'll give TMain an explicit constructor that takes a TRunOptions, defaulting to empty. I'll keep a copy in options_, declared before engine_, because the engine and dxdrawWindow_ are built from options_ in the initialiser list. From options_ I'll pass the scale to ScreenScale, the stats flag to the gate, and the whole options to the engine, the widget and each TMonitorWindow. TMonitorWindow and TWallpaper change in the same way. The caller that builds TMain probably still needs a look, so that it builds the options once. A test should check that a given scale and stats value reach the other monitors' windows as well as the primary one.